The application keeps its settings, data and cache in per-user folders that hold secrets, connection records and copies of remote files. Today startup only creates the data folder, with ordinary default permissions, and leaves the settings and cache folders alone. All three should belong to the user alone so others on the same machine cannot read them. A folder that cannot be prepared must not stop startup. Launching with --restaurar-predeterminados must keep working as before.

Right now main asks QStandardPaths for AppLocalDataLocation and, if the path is not empty, calls QDir().mkpath on it. That gives the folder whatever permissions the umask allows. The settings and cache locations are never prepared here at all, even though they hold credentials and cached remote content. A chmod inline in main would fix only this one spot. Other code that writes into these folders, such as downloads staged in partial files, probably needs the same guarantee, so I want one shared helper in the fs layer, PrivateFolder::ensureAppFolders, that prepares settings, data and cache. main then calls it once and no longer needs QStandardPaths.

A failure here is deliberately ignored. Startup should not abort over a folder, and whatever actually writes into it will report the problem where it can say something useful. The edge cases I care about are an empty standard location, a folder that already exists with looser permissions (it should be tightened, not just left alone), and a parent folder that does not exist yet.

Separately, the restore-defaults option text moves out of a local constant in main to StartupPaths::kRestoreDefaultsOption. That way one definition serves anything that builds or checks the argument. It must keep the same text so existing launches still work. standardbuttons and startuppaths now live under base/, so the includes follow.

Tests should pin down three things. First, the three folders end up owner-only whether they are new or already exist. Second, a folder that cannot be created does not make startup fail. Third, asksForRestore still recognises the same option.